The test fixtures mix two naming styles. Their data members use the same bare names as the locals inside test bodies. In the Soak and MultimediaFile tests, a local `path` sits next to the fixture's `dir`, and in ToneWaveFile `path` is a member, so a reader cannot tell at a glance which is which. The wave data structure's fields are also capitalised, unlike the rest of the code's member naming. I want fixture members and that structure's fields to follow the project's usual member naming, with no change in behaviour or in what any test checks.

Today the ToneWaveFile fixture holds `seams`, `dir`, `boxes` and a `const std::string path` that is initialised from `dir.File("pokus.wav")`. The helpers `Save`, `Load` and `LoadPlanted` read these members directly, and so do most test bodies. In Soak and MultimediaFile, `path` is a local built from the fixture's `dir`. In ToneWaveFile it is a member. The same spelling therefore means different things from one file to the next, and that confuses readers. ManualOutput has the same pattern with `samples`, `manual` and `device`. `Load` reads the loaded block through `wave.Data`, `wave.Length` and `wave.Handle`, and those capitalised field names stand out against the rest of the code.

The fix is a mechanical rename. Fixture members get a trailing underscore: `seams_`, `dir_`, `boxes_`, `path_`, and in the other fixtures `device_`, `samples_`, `manual_` and `before_`. The WaveData fields become `data`, `length` and `handle`. I am choosing the trailing underscore over a prefix like `m_` because it keeps the names short, and the use sites already read naturally with it. Locals that really are locals keep their names. The `path` in Soak's restart test and in the MultimediaFile tests stays as it is and is now built from `dir_.File(...)`. Only the fixture-owned objects change. Renaming the locals instead would leave the members ambiguous, so that is not the better option.

Declaration order matters here, and I must preserve it exactly. `path_` is initialised from `dir_`, so `dir_` has to stay declared before it. In ManualOutput, `path_` likewise depends on `dir_`. `SetUp` writes `samples_` and then creates `manual_` from `path_`. In Soak, `before_` is a const `Held` declared after the other members. Its snapshot probably depends on being taken after the guards and temp directory exist, so I keep it last. Renaming in place without reordering keeps every initialiser seeing the same state as before.

The WaveData rename reaches beyond the tests. The structure's definition has to change, along with whatever fills it in. That is probably `NactiWave` and code that frees the block, possibly inside TGenerujManual. I still need to search the whole project for uses of the old capitalised fields so nothing is left pointing at names that no longer exist. The compiler will catch any I miss, which makes this rename low-risk.

In the ToneWaveFile tests the substitutions have to be complete. That covers the symlink test's `create_symlink(dir_.File("other"), path_)` and `remove(path_)`. It covers every `boxes_.texts.clear()` and comparison inside the refusal loops. It also covers `ReadText(path_)` in the table of cut-short files and the file-size checks. Any site I miss will fail to compile, but a site in a shared helper outside these fixtures might still refer to a same-named global. I will check that no `path`, `dir` or `boxes` at namespace scope could silently bind in place of the renamed member.

No new test is needed. The point is that the existing ones pass unchanged. They should still pin the exact bytes and sizes written, with 54 bytes after truncation and 48 after a failed sample write. They should still pin the messages shown, the close-before-message ordering, and the single `GlobalAlloc`/`GlobalFree` pairing. If all of these hold after the rename, behaviour has not moved.